The what-if cost evaluations for adding or swapping packs in a store delivery get slow for stores that carry many styles. For each candidate move they look up, style by style, how many units the store has ordered, and each lookup walks every order the store has. The answers must stay exactly what they are today. Only the per-style lookup should stop growing with the size of the store's assortment, because the optimizer asks for it for every style of every candidate move.

Today store_deliv_whatif_cost_add and store_deliv_whatif_cost_add2 loop over the store's style deliveries that carry an order_min or order_max bound. For each style the pack touches, they call store_deliv_get_style_order_qty to get the current ordered units, then compare the old and new quantity against the bounds. That helper probably walks all of the store's orders. One what-if therefore costs roughly the number of bounded styles times the number of orders, and the optimizer runs what-ifs for every candidate move. This is the quadratic growth to remove.

The store_style_delivery record for the style already keeps an ordered_qty. As I understand it, every order change passes through store_order_out_update, which moves each SKU's ordered units onto that style delivery, and an order leaves the store only after it has been emptied this way. If that holds, ordered_qty equals the walked count at all times, and I can read the field instead. I want to confirm that invariant in store_order_out_update and in the order removal path before relying on it. I add a small static helper, style_ordered_units. It fetches the record through store_deliv_get_style. If the record is missing, or belongs to a different store or delivery, it falls back to the full walk. In debug builds it asserts that the field matches the walk, so any drift shows up in tests instead of as silently wrong costs. I keep store_deliv_get_style_order_qty public and unchanged for other callers. I don't add a separate cache, because the field is already kept up to date.

Tests should compare the whatif costs against the walk-based results after sequences of adds, removals and swaps, including emptied orders and styles with no record. Running them in a debug build exercises the assertion on every call that finds the style's own record.